Some Firebird character sets are converted on the client with the wrong iconv table. BIG_5 text is misread in its symbol, kana and Cyrillic rows, KSC_5601 goes through EUC-KR, and TIS620 has no entry at all. Every set the client converts should read text exactly as Firebird does. Sets it cannot read that way should be rejected with a message telling the user to attach with Charset=UTF8.

The charset table in the connection code maps BIG_5 to iconv's BIG5, which reads several rows differently from Firebird. It maps KSC_5601 to EUC-KR, and it has no entry for TIS620. I am dropping BIG_5 so the server alone converts it, moving KSC_5601 to CP949, and adding TIS620 as CP874. The error raised when iconv lacks a table now says to attach with Charset=UTF8 instead of just "cannot be converted". I considered a swap list for BIG_5, like the one KOI8U has, but the differences span whole rows, so leaving it to the server is cleaner.

In this encoding file the behaviour stays as it is. The EUC lead-byte rule is still 3 bytes after 0x8F, 2 for 0xA1 and above or 0x8E, otherwise 1, clamped to what remains. The KOI8U swaps stay the same two pairs with the same final false. I am only re-wrapping those two expressions to the formatter's layout so the file is consistent while I work nearby. Tests should check that KSC_5601 and TIS620 round-trip and that a BIG_5 attach is converted by the server alone. This file needs only a build and the existing tests.